The UI tests type over line-edit fields in two separate places, and each place carries its own copy of the same steps: focus the field, select its text, then type the new text or press Backspace if the new text is empty. One copy is a local lambda in the linearization screen test. The other is inside the editor fixture's type helper. Typing over a field without pressing Return should be one shared test utility. That way the two copies cannot drift apart, and later tests can reuse it.

In the linearization screen test, ASmoothingValueTypedAndLeftIsInForce defines a lambda, typeOnly. It focuses the QLineEdit, calls selectAll, and then either sends a Backspace keyClick when the text is empty or sends keyClicks with the text. The editor fixture's type method runs the same three steps and then adds a Return. The behaviour is the same in both places, so any fix to one, such as how the empty case is handled, would have to be made twice.

I'll add typeOver(QLineEdit*, const QString&) to the uitest helpers, next to key and render. The header needs QLineEdit included and the source needs QTest. The header comment should say plainly that no Return is sent, because these tests rely on that. In the smoothing test, the value has to be in force only once focus leaves the field, and Return would commit it early. So I won't make the shared helper press Return or take a flag for it. The fixture's type method will call typeOver and then send its own Return, which keeps its current behaviour. The lambda in the smoothing test gets replaced by direct calls.

The empty-text case matters. With the text selected, one Backspace deletes all of it, and the test then checks that the field shows "50" again after losing focus. The last call in the test types "30" and then resets the screen, to check there is no use after free once focus is gone. That path has to stay exactly as it is. No new test is needed. The existing smoothing and editor tests should pass unchanged, which shows the shared helper behaves the same as both copies did.